Two dialog behaviours need pinning down, and the shared modal-dialog handling should serve every caller. First, when a dialog cannot be shown, the run must not end as if the user had cancelled. It must fail and show the job's failure message with the cause, for example "暗号化に失敗しました。\n画面を表示できませんでした。". Second, the output-folder dialog in legacy (ANSI) mode must refuse a folder name that the ANSI code page cannot represent. It must not hand back a look-alike such as "C:\cafe" for "C:\café", which is a different folder. It shows the legacy-name message and stays open for another entry.

Today the front end keeps its own modal helper, `AskWith` with a local `Answer` enum of kOk, kCancel and kFailed. `RunProgress` repeats the same "DoModal returned -1, so show the job failure with IDS_CAUSE_NO_WINDOW" logic. Because this lives privately in the front end, the dialog gallery that the dialog tests drive cannot take that path. So nothing checks that an unshowable dialog is a failure with a message rather than a silent cancel. I am moving the logic into a shared `ui/modal_answer.h` with `AskModal` and `ModalAnswer`. Then the front end, `RunProgress` and the gallery all use one implementation, and `OutcomeOf` simply maps the new enum. Keeping a second copy in the gallery would only test the copy.

The first new test launches the gallery with "missing-dialog". It expects the combined failure message, dismisses it with OK, and checks that the reported answer is "2". That is probably the kFailed value, and it matters because it must differ from a cancel. The second test pins down the ANSI case. With code page 932 in use, "C:\café" has no exact encoding, and a plain conversion would probably best-fit it to a different folder. The dialog must show the legacy-name message (message 159) and stay open. After "C:\喫茶店", which 932 can hold, it must return result "1" with that exact text. This matches the whole-program check that a Korean file name is refused in legacy mode.

The whole-program tests also need their expected exit codes updated: 1 when the legacy name is refused, and 2 when the save-as dialog is escaped. I am also moving `SetPassword` and `EndsQuietly` into `ProgramTest`, alongside new `EnterPassword` and `WaitForSaveAs` helpers, so that other program tests can reuse them.